The project model has no way to read or write its project file. Nothing can load a project from disk, save it back, save only when it has been modified, or keep the retained document in step when scenes or elements are reordered or renumbered. A command-line resave tool is wanted, and it needs these operations on the project. They should fail clearly, not crash, when no file handler is available.

Today APStyleProject can build scenes through AddScene and report screen sizes, but it has no file entry points. The actual reading, printing and document edits belong in a separate ProjectFileIo component, which the project reaches through projectFileIo(), so the model itself stays free of file-format code. I give the project thin forwarding members: Load, UpdateDocument, Save, SaveIfModified, SaveIfModifiedAs, SwapInDocument and RenumberInDocument. I prefer this to calling ProjectFileIo directly from callers because the header can then document the contract in one place, and callers such as the resave command only deal with the project. When no reader or writer is installed, Load and Save trace a message and return 0. SwapInDocument returns -1, the same code as "no node carries idA". UpdateDocument and RenumberInDocument simply do nothing.

The SaveIfModified variants return 1 when m_modified is false and otherwise return Save's result. Save leaves the modified flag unchanged, so whoever clears it has to do so deliberately. SaveIfModified writes to m_path, and SaveIfModifiedAs writes to an explicit path. Apart from this file, the header needs the declarations and the ProjectFileIo include, and the CLI command table registers resaveCommand. Tests should cover these cases: the 0 result and the trace when no io is installed, the -1 from SwapInDocument in that case, the unmodified SaveIfModified returning 1 without writing, and forwarding of the path and ids to the installed io.